With line continuation turned on, a long line that contains a Rem remark gets split with " _" inside the remark text. This happens both when Rem follows a statement after a colon and when it stands alone. A remark runs to the end of its line, so splitting it changes the meaning of the code. Such remarks should be left whole even when they exceed MaximumLineWidth.

Today continueLongLine splits the statement into tokens with statementTokens and walks them. Before any non-empty token, once the current line already holds one, it breaks if the trimmed current text plus one blank plus the token would pass s.MaximumLineWidth. Nothing tells it that a token belongs to a Rem remark, so the words of a remark get continued onto new lines like code. In VB a Rem comment swallows everything to the end of the physical line, including " _". The continued half would then turn into code or get lost. An apostrophe comment probably comes through a different path, but Rem is an ordinary word token here, so I have to find it myself.

I'll find the first token that starts a remark: "Rem", compared case-insensitively, either at the start of the statement or right after a token that ends in a colon. Empty tokens are skipped without resetting that state. A name such as "Remark" or a variable called rem in the middle of an expression doesn't count. If there is no remark, the index is tokens.size(). In the loop I allow a break only while i <= remark, so the line can still break before the Rem keyword itself but never after it. Stopping before the remark seemed simpler than cutting the remark off and handing it over as a trailing piece. A test should cover a Rem after "s = \"Hello\":" and a lone Rem line that is too long, both at width 40, and check that each stays on one line.